Showing a fax box's list is currently handled by the box controller. It clears the tree, builds each box's column header, restores widths and handles sorting. This view work belongs with the fax list view. Moving it there keeps the controller focused on fetching rows. Columns must still keep user-set widths while the same box is refreshed, and rows must still be sorted once all are in.

Today CObjControl::RefreshFaxList reaches into the main window's tree_FaxList. It turns off sorting, clears the tree, and looks up the group's column spec in the kBoxColumns table as "header width|..." strings. It then calls ShowColumns, which replaces the header item and sets widths through SetFaxListColumnWidths, but only when the header texts differ. That check is what keeps user-resized widths across refreshes of the same box. The sorting after the rows are in is box-specific (inbox is handled apart), and that also lives in the controller.

I'll give FaxListView two calls: one before the rows, taking the box, and one after. That way the column table, the header comparison and the per-box sort move into the view together, rather than leaving half of it in the controller. The header needs ControlTypes.h for CURRENT_SEL_GROUPS. The controller gets the view through the main window's FaxList(). Tests should pin down that refreshing the same box keeps widths, that switching boxes resets them, and that a box with no columns leaves the header empty.